Saving the message file costs far more than it should. Today a save parses the whole file again to find where the DynamicMsg section stands, even right after a load that already parsed the same bytes. It also builds a full document only to check what it means to write. That takes time and memory many times the file's size. A save of a file that has not changed since it was loaded should reuse what the load learnt and skip the second parse, with every refusal and check unchanged.

Right now LoadedMessages holds only the default and dynamic message lists, the next ID, and the count kept back. WriteMsgFile takes the path, the items and nKeepFrom and nothing else, so every save goes back through the parser to learn the section offsets, encoding and DTD facts. The parser is already rich enough to keep those facts, so the cheapest fix is to carry them from load to save. I'll give LoadedMessages a shared_ptr to a const XmlFileMemo, which records the facts, whether the file is XML 1.1, and a size-and-hash fingerprint of the bytes. WriteMsgFile gains an optional `const XmlFileMemo* pMemo` after nKeepFrom, defaulting to null, so existing callers keep compiling. I only forward-declare XmlFileMemo here, and include <memory> for the shared_ptr. A memo is only good when the bytes match its size and hash. The load must leave it null when it cannot vouch for the facts, for instance when a section name compared was not ASCII and the result could depend on the locale. That is probably what bNamesAscii is for.

Tests should pin down a few cases. A load followed by a save of unchanged bytes must give the same output as a save without a memo. A file changed between load and save must fall back to a full parse. A null memo must behave exactly as before. The read-back check must still reject bytes whose DynamicMsg does not hold the items plus the kept messages.